The main window has several display problems. Command text read back from the receiver goes into labels that take it as markup: a command like "<b>x" comes out bold, and "&lt;" comes out as "<". The window cannot be shrunk below its fixed layout without hiding controls on the right and at the bottom. The mode-switch labels should sit level with their lists, and screen readers should announce each group by its caption. Text must show exactly as stored, a small window must scroll to reach every control, and the window's default size must still show the whole layout with no scroll bars.

Right now the main window builds its groups straight onto itself at fixed twip-derived positions. Nothing scrolls, so a window smaller than that layout just clips the controls past its edge. The description labels, such as Label9(2) for a key's run command, probably keep QLabel's default AutoText format. Rich-text detection then treats receiver bytes that decode to "<a>" or "<b>x" as tags, and "&lt;" as an entity. The user sees something other than what the receiver holds. Message boxes have the same weakness, since file names and receiver quotes reach them as text and detail.

The fix I want is plain text everywhere a label shows something. Escaping the receiver's text before display would also work, but it leaves every other label exposed and is easy to forget at the next call site. Setting Qt::PlainText on every label means no text is ever read as markup, whatever its source. The message box needs the same treatment, including its informative label, which I have to find by its internal object name. The same alongside work also covers a file dialog folder that may not exist; that folder would otherwise be taken apart, with its last part read as a file name.

For sizing, I plan to put the fixed layout on a child widget of fixed size inside a frameless QScrollArea, with the window's margins at zero. The scroll area gets Qt::NoFocus so Tab moves between real controls and it scrolls to each one; otherwise the area itself would become a Tab stop. Scaling the layout down might seem the obvious alternative, but the positions are deliberate twip geometry, and scrolling keeps every control at its real size and place. Form1 needs a public way to state the layout size so the tests can compare against it, and the groups must be parented to the inner widget rather than to the window.

The tests should fix each of these behaviours. For receiver text, I write the command bytes into the emulated receiver's memory at the function entry and command slot for key 4, mode 2. Then I choose the custom remote, click grid key 5, and check that the label's text equals the expected string. Checking text() alone proves nothing about rendering, so I also compare the label's grab with a plain-text label of the same font, palette, fill, alignment and size. Finally I assert that every QLabel in the window is PlainText, which covers the status lines as well.

For the mode-switch group, each "从模式N切换到" label should have its top left at Px(240), Px(360 + 360·m). Its list's top should be at the same height, the label at least Px(1400) wide and vertically centred, its centre within a pixel of the list's, and tall enough for its font. For accessibility, each of the five groups' accessible Name should equal its title. This includes the settings-files group that sits inside the key grid's, where nesting could confuse the name.

For scrolling, the window should start at exactly the layout size with both scroll bars hidden and a viewport equal to the layout. After resizing to 700×500, both bars should appear while the inner widget keeps its size. ensureWidgetVisible should bring Command6 at the far right and Combo4(7) at the bottom fully into view. Forty Tab presses from Combo10 should never land on the scroll area, and each focused control should intersect the viewport. This needs an exposed, active window, so I wait for both before pressing Tab.